Two problems with the main window. When the program itself sets the band selector, the frequency mode jumps back to the band's lower edge. Grid frequencies that the current band cannot use also get no explanation in the user's language. The selector should react only to the user's own choice, and an out-of-band frequency should show its allowed range in the current language.

Today `SetBandText` puts tag 3 on `cbFreq` and then sets it back to -2. `cbFreqPropertiesEditValueChanged` reads that tag to decide whether the user made the change. Even for the program's own settings the handler still runs `ApplyBandName`, sets `VfoRxFreq` to `BandLow` and moves `cxRx`, so showing the band the program already holds moves the frequency mode. I'll drop the tag marker and block the selector's signals inside `SetBandText` instead. Then the handler only ever sees user choices and can always prompt and call `ClearAllData`. Reverting a cancelled choice through `SetBandText` also can't re-enter the handler.

Since startup no longer passes through the handler, `FormShow` has to set `VfoRxFreq` to `BandLow` itself. For the tooltip I add a hidden `lOutOfBand` label with "%1 - %2" placeholders, so its text is translated along with the rest. It is handed to `Channels->SetOutOfRangeTip` both in `FormShow` and on retranslation. `RunTag` also gets declared here; its role is unclear to me from the header alone and needs a look. Tests should pin down three things. A programmatic `SetBandText` neither clears data nor moves the frequency mode. A cancelled user change restores the old band without side effects. The tooltip follows a language switch.